Callers of the settings read raw numbers such as check1() and combo1(), and each caller applies its own rule for what counts as "on". The deletion code compares Check1 to 1 and maps Combo1 to a delete mode through a helper of its own. The searcher repeats similar comparisons. These rules should live in one place, with each option readable by what it means. That way every caller agrees on them, and the rules can be tested directly.

Right now the deletion code decides whether zero-byte files count as empty with context.settings.check1() == 1. It turns Combo1 into a DeleteMode through a local ReadDeleteMode that returns Directly only when combo1() is 1 and Trash otherwise. The searcher does the same with check2() != 0 and check3() == 1. The rules differ per option: Check2 is on for anything but 0, while Check1, Check3 and Combo1 are on only for exactly 1. Nothing collects these rules, so a new caller could easily get one wrong. DeleteMode and its reading belong with the settings, not with deletion.

I'm giving Settings meaning-named accessors: zeroByteFilesCountAsEmpty, skipSystemFolders, ignoreHiddenFolders and deleteMode. Each encodes its rule exactly as the callers use it today. The settings window still needs the raw stored number, so checkBoxState and deleteModePosition return the converted number without applying any rule. That replaces the raw check1() family instead of keeping both. Here I remove ReadDeleteMode and call deleteMode() in DeleteToRecycleBin and DeleteCheckedEntries. Reads still throw when the stored text is no 16-bit number, so the existing trap around the mode read keeps working. Tests should pin each rule against stored values like 0, 1, " 1 ", 2, -1, 1.5, 0.5 and 2.5. Halves round to even, so 1.5 reads as 2 and is not "on" for the equals-1 options.